The header comment of the recurrence walk is wrong about COUNT. It says a start the rule does not produce always comes on top of COUNT. In fact it comes on top only for the rule's first period and counts towards COUNT after that. The comment should describe this exact behaviour, with a concrete example, so readers and the comparison tests agree on it.

The comment at the top of the walk lists where it departs from RFC 5545 on purpose. Today it says a start the rule does not produce is delivered and "comes on top of COUNT", with COUNT=0 giving the start alone. That hides how the walk really treats such a start. It comes first and is extra to what COUNT lets the rule's first period deliver, but from then on it uses up part of COUNT. MONTHLY;BYMONTHDAY=15 from 10 January shows the difference. COUNT=1 gives the 10th and the 15th. COUNT=3 gives the 10th, the 15th and 15 February, not three 15ths. I am writing that example into the comment and keeping the COUNT=0 case. I also qualify the whole point with includeStart.

The comparison helpers carry claims about the same start. The difference() doc says the start "counts towards COUNT", and the dateutil departure note says "on top of COUNT". Both need the same wording so the explanations match. The difference() doc should also say how the lists are evened out: the start is taken off the walk's list and the peer's list is cut to the same length. Tests should pin down COUNT=0, COUNT=1 and COUNT=3 for that monthly rule.